Today every conversion through orvanta-cli starts LibreOffice from scratch, and a caller has no way to submit work over HTTP. I want a `serve` command that accepts conversions over HTTP and keeps LibreOffice running between them. It should be listed in the top-level usage text so people can find it.

The CLI's main dispatches on the first argument to RunConvertCommand, RunSettingsCommand or RunPreviewCommand. Anything else prints "unknown command" along with kUsage and returns kExitUsage. So I need to add one more branch that sends "serve" to RunServeCommand in orv::cli, and one usage line saying it converts over HTTP with LibreOffice kept running. That line follows the column layout of the preview entry. The real work belongs in the serve implementation, which lives elsewhere and still needs to be written or checked. This file is only the entry point.

Jobs handed to the worker now carry a web player root. WorkerJob gains webPlayerRoot, the job JSON carries it as "player", parsing tolerates its absence, and RunWorker copies it into settings.WebPlayerRoot. The server probably fills this in per request. Tests should cover three things: `serve` reaches RunServeCommand rather than the unknown-command path, the usage text lists it, and a job round-trips with and without "player".